The main test window holds all of the run start, cancel and standard-sequence handling, including the order of the start checks. This makes the window class large and hard to test apart from its widgets. Starting and cancelling a run, and the refusal messages in their current order, should behave as they do now. That run logic should be owned and tested on its own instead of through the window's click handlers.

Today MainForm owns a RunSequencer directly. The run, cancel and standard-sequence buttons are wired to cmdRunTestList_Click, cmdCancelTests_Click and RunStandardSequenceButton_Click. CancelTests, AbortTests and EnsureDatabase also live on the form. I am moving that logic into a RunController that owns the sequencer. MainForm keeps Sequencer(), State(), Settings() and Services() as thin forwards through it, so the many existing callers keep working. The buttons connect through lambdas. The run button's lambda passes the test list panel's consecutiveListsChosen(), so the controller does not read the panel itself. pTestRunning asks the controller. The controller takes the form twice in its constructor and probably also needs m_windows. That means m_windows must now be declared before m_runController so it is constructed first.

The tests that called cmdRunTestList_Click now call runController().runTestList with the panel's choice. They must still pin down the same behaviour. The refusals come in order: no unit connected, then the database closed, then an empty list, then a second start while one is running. Consecutive mode must refuse when only one list is loaded, and cancelling must clear ConsecutiveListsMode.